When a folder is rescanned, its old entries are freed while HookLock is still held, and so is any other cached folder that the cache trim pushes out. For a folder with a very large listing, that freeing takes real time, and every other request waiting on the lock stalls for it. The rescan should still install the new listing and keep the cache inside its budget. The freeing of the replaced memory, though, should happen after the lock is released.

Right now InstallScan takes the scan by rvalue and moves its Items into the folder's list through AssignOrdered. Assigning over the old vector destroys the old items right there, inside HookLock, because ReadFolderAndAnswer calls InstallScan under a lock_guard. TrimCache erases its victims from cache.Order, which destroys those TKnownDirs in place as well, also inside the lock. Destroying a million entries takes milliseconds, which is too long to hold the hook lock. The cleanest fix is to hand the garbage back to the caller and not free it under the lock.

My plan is to change AssignOrdered into SwapOrdered, so that the old items come back in scan.Items. TFolderScan also gets a Retired vector of unique_ptr<TKnownDir>, and TrimCache, when it is given a pointer, moves each victim in there and stops erasing it into oblivion. InstallScan then takes the scan by lvalue reference. ScanDirectory and ReadFolderAndAnswer keep the scan in a local, and in ReadFolderAndAnswer the local dies after the lock_guard because it was declared earlier. I checked whether a background free thread would be better, but that adds machinery that a swap does not need. The scan also has to outlive the lock in the failed-read path, which already works.

The test should fill one large folder and one small folder, then set the byte budget to just over the large folder's Bytes. It should add one file to the large folder, rescan it and install the scan. It should then check that the list holds ".." plus 301 files, that scan.Items holds the old 301, and that the small folder appears in Retired. The cache count should drop to 1.